The Results panel tells the user nothing when the supports are spaced badly. A beam may have two supports almost on top of each other, or none near the loads, and the panel lists reactions as if the beam were fine. The panel should show a clear warning above the table whenever support spacing is suspect, and hide it otherwise. The warning must be readable on light and dark themes. The panel should also not float over every other application, and it needs accessible names so screen readers can announce it and its table.

At present TResultsPanel is a QWidget built with Qt::Tool | Qt::WindowStaysOnTopHint. It holds a QTableWidget of reactions and extreme values, a checkbox and a Copy button. ShowBeam works out the results for the given TTrevanDoc, or clears them when there is none, and then calls Fill. Nothing in it looks at where the supports sit, so a badly supported beam shows plausible numbers with no caution.

I want a word-wrapped QLabel above the table in the vertical layout, hidden by default. ShowBeam will set its text from SupportSpacing::Warning(*beam) and show it only when that string is not empty. With a null beam the string is empty, so the label hides and no stale warning stays behind. The spacing judgement itself belongs in the beam code, not in the panel. That keeps it testable without Qt, and other views can reuse it. The label gets its own light background and dark red bold text. A foreground colour alone would vanish on a dark palette, and these colours give about 7.8:1 contrast whatever the theme. I give it an objectName so tests can find it.

I drop WindowStaysOnTopHint, as the property inspector does too, so the tool window no longer sits on top of other applications. I add accessible names for the panel and its table. A test should build a beam whose supports trip the warning and check that the label is visible with the right text. It should then pass a well-supported beam and a null beam, and check that the label hides both times.